When the roster is saved to the game, an unnamed row whose values merely came from reading its file is reported as a failure. That keeps the driver values marked unsaved even though nothing is at risk. Only edits the user made to an unnamed row, which cannot be written without a name, should be reported. Rows that were written should count as saved.

Today WriteDriverFile decides whether an unnamed row is a failure by checking with std::any_of whether any of its fields is non-empty. A row that was imported with values but no name therefore fails every save, even though it holds exactly what the game file already has. The test for this case expects two failures, one for row 4 and one for row 9. What matters is whether the user changed the row since it was last read. So I pass the edited-row set (unsaved.editedRows) into ExportDrivers and WriteDriverFile. An unnamed row fails only when its edit mark is set, and a written row has its mark cleared. I check this rather than inferring intent from field contents because a read row and an edited row can hold identical-looking values.

The test should mark rows 9 and 2 as edited. It should then expect a single failure, for row 9, with a reason containing "no name". Row 4's file should stay untouched, and no file should be created for row 9. Afterwards only row 9 should remain marked, since row 2 was written.